Inserting a script through a standard table and dumping a large ROM range are both slow. The reason is that every character of an insert and every entry of a dump goes through the full table reading, including the many characters that can only ever be read one way. A dump of a few hundred kilobytes takes far longer than it should. I want both directions to be faster wherever the table allows it. The bytes written, the loss reports and the dumped scripts must stay exactly what they are today, with and without switches to other tables. The speedup must never change a result.

Today the standard codec reads every character of an insert script through the full reading. It walks the text trie of the current table, tries for the longest match, and handles switches, escapes and line ends. The dump runs every entry back through the same reading to confirm it reads back. Most entries in a typical table are single plain characters that nothing longer begins with. For those, all of that work always ends the same way: the entry's own key, with the reading still in the start table.

My plan is to precompute, per entry, whether it is such a standalone entry of the start table. It has to be a plain text entry: no switch, no parameter bytes, no line marks, no leading '<', not ending a line, and no CR or LF inside. A reading from the start table's root must also take exactly that entry with no longer text continuing past it. For one-character BMP entries with a key of at most three bytes, I can also keep a by-letter array holding the packed key bytes. A character the start table does not begin any text with, but which a one-match switch leads to a table holding it whole, can map to the switch key plus the entry key. The insert can then write the key straight from the index, and the dump can skip the read-back.

I'd rather do this than special-case a few kinds of characters inside the reading loop. It keeps the reading itself untouched, and it keeps every shortcut conditional on a property that is checked once per table. The risky edges are these. A character that is also the prefix of a longer text must not qualify. Switch counts other than one, such as 2, 0 or -1 in the table syntax, must not be treated as returning to the start table. Escapes cut in half and bare LF versus CRLF line ends must still fall through to the full path. Loss bookkeeping must also stay identical when the room runs out partway: the overflow position and the first uncovered character and position.

To make the equivalence testable, makeStandardCodec gets a second parameter, shortcuts, defaulting to true. Passing false forces the full reading. Callers keep their current calls. While here, I'll let the script reading that retries Windows-1252 and Shift-JIS files check isUtf8 first and return early. Most such files stop being UTF-8 almost at once, so a whole decode is wasted on them.

The tests build 300 seeded random tables in random writings, and half of them gain a switch from a start-table key to a table S1 with a random count and a few texts of its own, some shared with the start table. For each table I dump random documents with both codecs and require identical text. Then I read those dumps, plus a mixed script of random texts, common escape pieces and line ends, under both ample room and a small random room. The result variant index, the hex of the bytes and every field of the ScriptLoss must agree.

A second test covers the large-dump path. It uses Japanese tables, with or without a one-match switch to a table holding U+30A2. It grows a document past 300000 bytes, dumps it both ways, and compares sizes and the first mismatch position, so that any divergence in the fast path is reported precisely.